Several test sources no longer match the project's formatting style. Their includes are out of alphabetical order. Some lines run past the column limit. Small local structs are crammed onto one line, and one short accessor is written as a one-liner. Whenever someone runs the formatter on these files, unrelated whitespace noise shows up and hides the real changes in review. The test sources should be brought into line with the formatter so that re-running it leaves them untouched. Test behaviour and assertions must not change.

The main-window test file has the include of sim/MemoryBusPorts.h ahead of sim/BusSetup.h, which breaks the alphabetical sorting the formatter applies. Other spots break the house style as well. The `action` helper in the fixture is written on one line, while the neighbouring `button` helper already uses a braced multi-line body. The local `Case` struct in GroupButtonsNeedTwoRowsAndAConnection is declared on one line. The initializer list of cases and the EXPECT_EQ with its streamed message both run past the column limit. The sibling test files for window rows, bus scanning and the access object have the same kinds of problems: one-line structs, overlong EXPECT_EQ calls, a lambda assignment that is too wide, and misaligned trailing comments and table columns.

I want to run the formatter's own output rather than hand-wrap these lines. That way a later formatter run is a no-op, and the changes stay purely mechanical. Reflowing things by taste would just produce another round of diffs the next time someone runs the tool. For the same reason I leave the long expected-sequence list in the bus scan test as the formatter lays it out. I also accept its column alignment in the window-row table, even where it looks a bit odd.

Nothing semantic may move. The case values, the loop over "bnGrAuf", "bnGrZu" and "bnGr50", the expected strings, and the timing constants like 340'000 must stay byte-identical apart from whitespace. The existing tests are the check here: they should build and pass exactly as before. A formatter dry run over these files should then report no further changes.